When a pass runs with no output file, every step sum still gets its record line formatted as text, even when the observer never looks at that text. The `stats` command and summing passes pay for this on every record. I want the passes to format a sum's text only when it is written out or when the observer actually reads it, so passes without an output run faster.

Today `observeStepSum` always calls `writeRecordLineText` into a local buffer. It hands the observer that text without the trailing CR LF, and then writes the full line only if `output_.mode` is `FileMode::writing`. The formatting runs for every sum whether or not anything reads it. The sum feed for the sum pass never uses the text. `FiguresRecorder` probably needs it only for sums where `valueAsWritten` can differ from the value, which is presumably what `kRoundedExactly` marks. So I want each observer to state a magnitude threshold. The pass asks for it once when it starts and keeps it in a member, `recordTextsFrom_`, instead of making a virtual call per record. Observers that set no threshold get 0.0, which keeps today's behaviour. The sum feed uses infinity, and the figures recorder uses `kRoundedExactly`.

The test I write is `!(fabs(sum) < threshold)` rather than `>=`. A NaN sum then still gets its text, and with a threshold of infinity an infinite sum also gets text, though that edge deserves a thought. When writing to an output, the text is always formatted. When the text is skipped, length stays 0, so the view must be empty and not `length - 2`, which would underflow. I also need to document on `record` that the text can be empty. Tests should check that output files are byte-identical, that the sums and figures are unchanged, and that a sum below the threshold reaches the observer with empty text.